The main window always opens at the top-left corner at a fixed size, forgetting where the user last placed, sized or maximised it. It should reopen as the user left it. On the very first start, its 773 x 548 size should mean the whole window including the window manager's frame, not just the client area.

Right now the app's InitInstance moves the frame to (0, 0) and resizes it to 773 x 548 before showing it. Qt's resize sets the client geometry, so the window the user actually sees comes out larger by the title bar and borders. Nothing about its placement is stored. I'll give the frame a PlaceWindow method that restores saveGeometry bytes from the per-user settings and falls back to the first-start placement. It needs a matching save in closeEvent, after the user has confirmed the exit. I'm using saveGeometry/restoreGeometry instead of storing pos and size by hand, because it also covers the maximised state and screen changes.

The frame's margins aren't known until the window manager has decorated the window. So I keep the target outer size pending, and on a Move, Resize or WindowActivate event I subtract the margins and clear it. If the margins are empty, I leave the size pending. That means no frame yet, or no frame at all, in which case outer and inner are the same anyway. The startup test has to compare frameGeometry's size with QTRY_COMPARE, because the adjustment arrives asynchronously.